Several source lines in this test file, and in a couple of related source and test files, run past the project's line-length limit. Examples are the cast around the ScreenManager call in weddingGuests(), the QPoint built in divider(), and one EXPECT_TRUE with its streamed message. They should be wrapped to fit the limit, so the formatter check passes and the code reads well in narrow views. Behaviour must not change.

Each long line is one expression that overruns the column limit. In weddingGuests() the statement declares and casts the result of ui::ScreenManager::instance().show(QStringLiteral("PrintEnvelopes")). In divider() one return builds a QPoint from sectionViewportPosition plus sectionSize minus one, and half the header height. In the scrolled-down selection test an EXPECT_TRUE carries a streamed "row … in view" message. The related files have the same problem: the layout-code Text() and UnreadableText() helpers, and the share calculation in cutIn(). The line limit probably comes from the project's formatter configuration, so I want the wrapping to be what the formatter itself would produce. Hand-placed breaks that it would undo are no good.

So I break after the assignment's `=` where the right-hand side won't fit on the same line. I align the second QPoint argument under the first. I move the `<<` message to a continuation line under the assertion. Nothing is renamed, no argument order changes, and no expression is split into temporaries. Temporaries would also shorten the lines, but they change the code's shape for no gain. The useful test is simply that the existing tests still build and pass unchanged, and that running the formatter over these files reports no further differences.